When the options window opens, it should come up on the page that was active last time, and this should already be true as soon as the window is set up, the way it is when the window is created. Today the saved page is only applied during the first showing, and that depends on a "first showing" flag inside the window. A saved page number that can't be read or is out of range should still fall back to the first page. A page that a caller asks for, such as the print warning or the backup, still takes priority. Tests should also cover the automatic filling of an empty sender line.

Right now TOptionsForm::setKontext only stores the context. The page of the last run is read in showEvent. There, startSeite_ takes priority. If startSeite_ is unset and ersteAnzeige_ is still true, "LetztesOptionsTabsheet" is read from the parameter file and converted with TextZuZahl. The page is set only when the value is not negative, and a value past the end becomes page 0. So the restored page depends on when the window is first shown. Until then PageControl1 sits on whatever page it had at construction, and anything that looks at the current page before that showing probably sees the wrong one.

The main window sets the context once, right after it creates the window. That makes setKontext the natural place to restore the page "as at creation". The parameter file is reachable there through kontext_.verzeichnisse. I'll read the value in setKontext and accept it only if 0 <= seite < count, otherwise use 0. This also fixes the case where the stored text yields a negative number, which the old check silently skipped. With that in place, ersteAnzeige_ is no longer needed. showEvent then only applies startSeite_ when it is in range and resets it. The page otherwise stays as the user left it, and ParameterLaden still runs on every non-spontaneous show.

I'm not keeping the first-show logic alongside the new code. Two places reading the same parameter would fight each other, and the flag is exactly the fragile part. One consequence is that setKontext is now where the parameter is read. Calling it again re-reads the saved page, which matches the intent that it is called once per window.

The tests need reshaping. The fixture's SetUp builds the OptionsKontext inline, so I'll move that into a helper that SetUp calls. Tests that write "LetztesOptionsTabsheet" must call the helper again after writing, because the value is no longer picked up at show time. Other values, such as "Schriftfarbe", are still loaded in showEvent and can be written afterwards. The existing cases should still hold: an unreadable "x" gives index 0, and a stored 4 followed by later page changes keeps what was left. I also want to pin down the sender line. When AbsenderImAdressfensterEdit is empty and receives focus, it should be filled as "Abs.: name, street, place" from the practice fields. That value and the practice name should reach the parameter file, neuGelesen should count exactly one re-read, and OK should stay enabled. A line that is already filled must stay untouched on focus.